When the log is pointed at a file other than standard output and writing or flushing it fails, the error still says "cannot write to standard output". That sends users looking in the wrong place. The failure message should name the file the log actually goes to, and it should still say "standard output" when the log goes there.

Today the log's file target is held only as a bare FILE pointer in LogFile. Both WriteLog, when fwrite comes up short, and FlushLog, when fflush or ferror reports trouble, raise an IoError with the fixed text "cannot write to standard output". That is true only while LogFile is stdout, its starting value. Once a caller passes another file to LogToFile, the message is wrong. A FILE pointer cannot give back its own name, so the name has to travel alongside it. I keep a LogFileName that starts as "standard output", set it in LogToFile, and build both messages from it.

LogToFile gains a name parameter that defaults to "standard output", so existing callers that pass stdout probably need no edits. Callers that open a real file should pass its name, and those call sites still need a look. The pointer is stored, not copied, so callers must keep the string alive for as long as the log points there. LogTarget also has to carry the name. Otherwise saving with CurrentLog and restoring with LogTo would pair a restored file with a stale name, and any aggregate initialisation of LogTarget elsewhere needs checking for the new field. A test should point the log at a named file whose writes fail and check that the message names that file. It should then restore a saved target and confirm that the name comes back with it.